When a slow upload at start-up shows the progress window and the person presses its "キャンセル", the upload stops and a box reports "12017 転送は取り消されました。ファイルは保存されていません。". That box can appear while the progress window is still on screen, leaving it behind the box with a cancel button that no longer does anything. The window should already be gone whenever a box about the upload comes up. The start-up progress test should also check this, not just that the window is closed at the end.

Today `upload` builds the progress window from `environment.progress`. It hooks `OnTransferProgress` to `progress->update`, runs `UploadSafely`, and only afterwards clears the hook and resets `progress`. Any box raised during `UploadSafely` therefore shows while the window is still up. The FTP layer reports errors through its `OnFTPFrr` handler, which probably is what brings up the cancel message. So the window is still on screen under that box, and its button now does nothing.

The fix I want is to close the window at the moment an error is reported, not just after `UploadSafely` returns. I'll take the current `OnFTPFrr` handler as `owner`. While the upload is watched, I'll put in a handler that resets `progress` and then forwards to `owner` if it exists. When the upload ends, `owner` goes back in place along with clearing `OnTransferProgress`. Once the window can vanish mid-upload, the progress callback must handle `progress` being null and keep going, returning true, rather than dereference it. I'll key the restore on a `watched` flag captured up front, because `progress` itself may already be null by then. The other option, closing the window inside each box-raising site, would spread the concern around. Wrapping the error handler keeps it in one place.

Edge cases: if no progress factory is set, nothing is wrapped and the existing handler is left alone. If `owner` is empty, the wrapper just closes the window. Several errors in one upload are fine because resetting an empty pointer is harmless.

For the test, the fixture needs to see whether a progress window is showing at the moment each box is asked. I'll wrap `ScriptedDialogs` in a small `Dialogs` subclass whose `MessageBox` records whether `shownProgressWindow()` is non-null before delegating. `InputBox` just passes through. The fixture keeps `boxes` as a reference into it so existing assertions keep working, and passes the wrapper to `MakeSession` and `RunStartUp`. In the cancel test, every recorded entry should be false, meaning the window is closed before the cancel's box.